The boards can now be played from the keyboard, with a cursor frame that shows only on the board that has the focus. The tool that writes the documentation pictures does not show this cursor anywhere. Its window pictures cover only the start screen, just after the start, and in play. They never show the cursor on the blind, on the hidden board's margin, or on the model over an object. The documentation and anyone reviewing the look of the cursor need one picture that shows these cases next to each other. It should be saved with the other window pictures.

The picture tool's fenster function builds a Form1, walks it through the start screen and into play, and saves each stage with speichern into the output folder. When a screenshot path is given, the in-play image is also saved there. Then it goes on to the record of launches. Nothing in it ever gives a board the keyboard focus, so the new cursor frame never gets painted into any picture.

I want one more picture, fenster-cursor.png, written right after the in-play picture while the game is still running. It should hold three board grabs side by side. The first is the cursor on the blind, and the second is the hidden board's cursor on its margin. The third is the model's cursor over an object and the trail. The frame is drawn only on the focused board, so one grab of the whole window cannot show all three. I have to focus each board in turn and grab it before moving on. A small helper, cursorBilder, can call activateWindow and process events. It then runs a lambda that calls setFocus on the board and feeds it arrow keys. After one more processEvents it takes feld->grab(). A QPainter on a Format_RGB32 image three widths wide puts the grabs together.

To move the cursor I could send real key events through QTest, the way the new TastenTest does. But this tool is not a test and should not pull in QtTest. Form1 already exposes picVorgabe_KeyDown and picNachbau_KeyDown, and the board's taste signal is routed to these. Calling them directly with empty modifiers takes the same path and stays deterministic. I have to check that their third, auto-repeat argument has a default, because I pass only two. I also need to check that these handlers and the boards are reachable from here, probably the same way picVorgabe already is.

The key sequences add up. The second grab on picVorgabe starts from where the first one left the cursor. So Right, Right, Down and then seven more Downs should land it on the bottom margin. Where exactly the cursor starts, and where Down stops, still needs a look against the cursor code. If Down moves past the margin onto the blind instead, the picture is wrong. Space or Return must stay out, because they would start a launch and change the later launch-record pictures. The layout uses the first grab's width and height for all three. That is correct only while both boards have the same size, which I expect but should confirm. I also have to remember the QPainter include, and the include for QtZeichenflaeche, which the lambda names.

There is no automated test for the picture tool itself. TastenTest's rahmenBei already checks that the frame's magenta shows on the focused board. To check my work I open the generated picture and confirm all three frames are there. I also compare the launch pictures that come after it against the ones from before, to make sure the cursor moves changed no game state.